The fault tests can kill the real command-line program part way through, but they cannot make it run out of disk space. We want to check that "keys add" and "keys delete" on a disk that fills up partway through writing the new key database fail with a clear message. They must leave PublicKeys.db byte-for-byte unchanged and leave no temporary files behind.

Today spawn_cli forks, moves into `work`, points standard input at `input` or /dev/null and sends output and error to files in `capture`, then execs the program. Nothing can shape the child's view of the file system, so a full disk can only be faked with a real small filesystem. That needs privileges and is fragile. A per-process file size limit gives the same failure cheaply. Once RLIMIT_FSIZE is set, any write past that many bytes fails. If SIGXFSZ is ignored, the program gets EFBIG instead of being killed, which is close enough to ENOSPC to exercise its error path.

I'll add a trailing file_size_limit parameter that defaults to RLIM_INFINITY, so existing callers are untouched. In the child, after the dup2 calls and before execv, I ignore SIGXFSZ and set soft and hard limits to the value. The ignored disposition survives exec. If setrlimit fails I exit with 125, which keeps it apart from the 126 exec failure. Capture files are already open, but their writes also count against the limit. The test should sweep the limit across the size of the database. For each value it should expect exit code 1, "error writing" on stderr, an unchanged database and no leftover .tmp files.